Today a real installation records itself (registration, uninstaller, menu entries) only after every file has been copied, and failures in those steps are ignored. If the run stops partway, or the recording fails, files are left that no uninstaller knows about. Make the install record itself before files move into place. A failure or cancel should then undo everything, so nothing half-installed remains.

Right now the post-install steps run once extraction has succeeded, through RunPostInstallSteps. Each step quietly leaves out what it cannot write, and the engine's old PostInstallHook did not let those failures fail the installation. That means a cancel or a full disk in the middle of the move leaves files with no record or uninstaller behind them. It also means a registry write that failed goes unnoticed. The engine header now declares InstallTransaction, with Prepare, Complete, Commit and RollBack. So I'll declare a factory, MakeInstallTransaction, in this header, returning a shared_ptr to that interface. That is why CopyEngine.h and <memory> get included here. A callback that only runs afterwards can never cover the window before the move, so the engine must call into the recording before the first file moves.

Several things follow from this. The record and the uninstaller get written in Prepare, and registration, menu entries and the final record go in Complete. RollBack must undo settings and written files alike, which means journalling each file before it is written. The registry writers have to report failure, for example through gWritesOk. A test with a recording transaction should check a few points. Prepare names every planned file, including ones that already exist. A failing Complete leads to rollback and restores the old file. After a successful commit, cancelling is refused.